Tests that touch process-wide state each have to silence and restore trace echo themselves, and many also reset the clock, sound backend or documents override by hand. A missed reset leaks into the next test. Each test should instead start from a clean slate, with its log capture still seeing everything it traces.

Right now the RuntimeTest fixture switches trace echo off in its constructor and back on in its destructor. It declares LogCapture log before Runtime rt. The sound, files, headless, library and AMF tests repeat the same echo toggling, and some also reset the clock, drop the sound backend or clear File's documents override in TearDown. The cause is global state that nothing owns. I want constructing a Runtime to reset it: clock at 0, empty libraries and registry, default capabilities, no overrides, silent sound, and a recording URL opener. Then SoundRecorderTest and FilesTest can just derive from RuntimeTest, and the hand-written teardown goes away.

Quiet output presumably becomes part of that clean start or of LogCapture, so the echo toggles can go. I'm moving log after rt. If Runtime construction resets logging state, a capture made before it would probably be cut off. With this order the capture begins after the runtime exists and is torn down before it.

Tests should check two things. A new Runtime puts the audio playback mode back to MEDIA after it was set to AMBIENT. A headless app records links rather than opening them, and logs each one it records.